The shared link layer carries the VYR form's own ID-search progress rule next to the generic one. The generic layer should hold only a single default rule. The VYR-specific bar behaviour should live with the VYR code, so each form owns its quirks. This affects the fuzz harness and seed generator, which call the search the VYR way.

Today the link layer exports two progress functions, vyrIdSearchProgress, which computes (candidate / 5) × 2, and plixIdSearchProgress, which computes candidate × 100 / 255. The search fuzz target passes the VYR one into link::IdSearch. I am collapsing the link side to a single idSearchProgress, keeping the candidate × 100 / 255 rule as the default, and moving the VYR rule into the vyr namespace. The harness therefore includes the VYR transfer header and hands vyr::idSearchProgress to IdSearch. Behaviour stays the same because the same rule is passed in, only from its new home. I am not adding a form flag inside IdSearch, because the function-argument design already lets each caller choose.

Other callers need the same swap: the CLI search, the seed maker, the PLIX and VYR forms, and the IdSearch tests. The progressRules test should still pin the VYR values at 4, 9 and 250 and the default values at 254 and 255.